Two different classes are both called SettingsBatch. One is in the app controller and batches raw reads of the settings file during the start-up load. The other is in the data-files detail namespace and batches date normalisation through a record context. Sharing a name makes them easy to confuse. Each should have a name, and a comment, that says what it batches.

In this file, SettingsBatch is a small scoped guard. It calls beginBatch on a SettingsFile when it is built and endBatch when it is destroyed. loadDataFiles holds one across the loop over the kinds from kClientsKind to kInvoicesKind, so the settings file is looked at once for the whole load. The data-files helper uses the same name for a different job: through the RecordContext it starts a batch on the day and date side, which is now the calendar. Because that one is being renamed CalendarBatch, I rename this one SettingsFileBatch. That names the object it wraps and keeps it distinct when both are in view.

The behaviour stays the same. The constructor still calls beginBatch, the destructor still calls endBatch, and copying stays deleted. I add a one-line comment that says the file is read once while the guard is alive. The use in loadDataFiles has to follow the rename, and I should check for any other users of the old name. No new test is needed beyond the existing build and load tests still passing.